Classifying JSON values during traversal is heavier than it needs to be. Every lookup goes through simdjson's `type()` call and its error-result wrapping, even when a value's kind is obvious from its first character. We want cheaper classification with identical results, because this runs for every element visited.

Right now `typeOf` asks `value.type()` and unpacks the result through `.get(type)`, returning the type on `SUCCESS` and presumably nothing otherwise. For most tokens the first byte already decides the kind: `{` is an object, `[` an array, `"` a string, `t` or `f` a boolean, `n` null. So I can read `value.raw_json_token()`, switch on its first character, and return directly. Any other character falls through to the existing `type()` path, and so does an empty token. That covers numbers and any malformed token starting with another character, so they keep today's behaviour, including the error case. I prefer this to caching or restructuring callers such as `forEachElement` because it is local and changes no signatures.

An edge case worth thinking about is that a literal starting with `t`/`f`/`n` is classified without validating the rest of the word. I believe `type()` also only peeks at the first byte, so results should match, but that still needs a check. Tests should cover each of the five fast-path kinds, a number, a negative number, and confirm the returned `json_type` is unchanged from before.